The convert and process commands each carry their own copy of the code that opens the input image. That code loads the settings file if one exists and shows message 23 when it is bad. It then opens the file and rejects a hot pixel map. The two copies can drift apart. Both commands should share one behaviour, so that any fix to input opening reaches every command that reads an image.

Today runConvertCommand and runProcessCommand repeat the same block word for word. Each checks std::filesystem::exists on program.paths().settingsFile() with an error_code and calls loadSettingsFile. If the status is not SettingsStatus::Ok it shows message 23 and returns 1. It then calls files::openImageFile on args[0], returns 1 if nothing loaded, and prints "a hot pixel map is not an image" when the kind is HotPixelMap. The operation parsers have a similar problem: two identical colon-splitting helpers, fields and fieldsOf, sit in separate files.

I'll move the opening sequence into one helper in the CLI core and declare it in the CLI header. It returns a bool, not an exit code, so each caller keeps its own return 1. The exists check goes through an error_code, so a filesystem error when checking simply means there is no settings file. The message order has to stay as it is: bad settings are reported before the file is opened. I'll also make one shared operationFields with a header declaration and remove both copies. A test should confirm that convert and process still exit 1 on a bad settings file, on an unreadable input, and on a hot pixel map, with the same messages.